The save summary can name files other than the ones the save actually writes. If the project's .ECL or .INF is a symbolic link, the save writes to the file the link points to, but the summary names the link and checks for a backup beside it. That backup check can then be wrong. On systems whose paths use a separator other than '/', the summary can also show a whole path where it should show a bare file name. The summary should show exactly the files and backups the save will write, and say correctly whether each backup already exists.

Right now SaveFilesOf works out its own names. It calls FindFileIgnoringCase on the project path with .ECL and .INF, then derives the .ECLBAK and .INFBAK names from those results. SaveECL does something different. It resolves the pair through FileToReplace, which gives the spelling on disk and also follows a symbolic link to its file, and then derives the backups from that resolved name. The two paths agree on letter case but not on links. So for a linked ECL the summary lists the link's name and tests for a backup next to the link, while the save replaces the target and backs it up next to the target. NameOf adds a second problem: it splits only on '/', so a path using another separator the platform accepts comes back whole.

I don't want to copy the FileToReplace call into the summary, because that leaves two copies that can drift apart again. Instead I'll move the name resolution into one function in the save module, FilesToSave, which returns ecl, inf, eclBackup and infBackup. SaveECL will use it for the replaceability check and for both SaveFile calls, and SaveFilesOf will use it for the names and the backup-exists flags. The save and the summary then resolve names in exactly one place. For NameOf I'll scan backwards with sys::IsPathSeparator so the platform decides what a separator is. A path that ends in a separator, or contains none, still behaves sensibly: it gives an empty name in the first case and the whole string in the second.

While I'm in this file I'll also change NewTotal and LoadedText to use LastVTS from the VTS walk module, instead of the hand-written bound of s.VTSRangeEnd() together with k < kVTSRecords. The intent is that the counting loops share the engine's range. LastVTS probably applies the same clamp, but I still need to check that before I rely on it. The new includes are the walk header, the platform system header and the save header.

Tests should cover a few cases. With a project whose .ECL is a symbolic link, the summary's ecl and eclBackup names should match the target's, and eclBackupBefore should reflect whether a backup exists beside the target. With a mixed-case file on disk, the summary should still report the spelling on disk. On a platform with backslash separators, NameOf should return only the final component. Finally, the title-set count and the total in LoadedText and NewTotal should come out the same at the edges of the VTS range.